Importing a mesh file has three problems. A file with several objects comes in torn apart: only the first object is centred, and the rest stay where the file put them, so the file's layout is lost. A file with no triangles at all, whether empty or holding only points, closes the dialog without a word, or adds objects with no geometry. And a view showing the import dialog gets no sign that the form needs redrawing before a prompt or while a long run pumps events. Imported files should keep their layout, an import that finds no geometry should say what the file held, and views should be able to refresh.

Today both post-process paths, PostProcessGeneral and PostProcess3DS, call "Center" on the first imported object inside IgnoreErrors and throw away whatever comes back. Center on the object moves its vertices so its bounding box sits at the origin. Nothing else moves, so in a multi-object file every other object keeps its raw coordinates while the first one jumps. The old test even expected this ("only the first object is centred"). I want the first object centred as now, and every other object from the same run shifted by the same offset, so relative placement survives.

For that the object has to report what it did. I'm changing CKsObject::Center to return the offset it added to each vertex, exposed as a Single array, and adding a Move_Vertices(x, y, z) member that applies such an offset. In the form I wrap this in CenterImport(firstKey). It calls Center through ListObjects(firstKey) and keeps the result. It returns early unless the result is a SingleArray of exactly three values. Then it calls Move_Vertices on items 2 through Count of p_colObject3D. Both post-process paths use it, which is why it gets its own function. I considered having the first object's bounds computed by the form and subtracting by hand, but the object already knows how it centres, so returning the offset keeps one definition. Objects already in the scene aren't in p_colObject3D, so they stay put. The test should check that, along with the first object being centred on x and y and the others sitting at their original distance from it on every axis.

Next, the empty case. After LoadFile, RunImport goes straight to post-processing when StopImport is 0. I'll add TakeNothingFound, which sums VertexCount and TriangleCount over the collected objects. Each read goes through IgnoreErrors, so an object lacking those members doesn't abort the check. If there are no triangles, it clears the collection and returns true, so post-processing is skipped. It also builds a message in nothingFound_: "no geometry imported from <filename>: the file holds …". The tail is either "nothing it could read as a mesh" or the object and vertex counts, with singular and plural forms, "but no triangles". If a type mismatch was already skipped, that message explains the failure better, so I return true without composing a second one. A null p_colObject3D returns false and leaves the run as it is.

EndRun currently shows the warnings message only when warnings aren't empty. I'll build a single line list instead: nothingFound_ first, then state_.warnings.Messages(). The Information message shows only when the joined text is non-empty, and still only when the run wasn't stopped. nothingFound_ is cleared afterwards so a later run starts clean. The dialog still closes as before.

Separately, the header gains a Changed callback and TellChanged. TellChanged fires Changed only when it is set and the form isn't closed. It runs from Message and DoEvents, which live in another file, and here in ChooseFile just before the open-file prompt, so a view can redraw before the person is asked anything.

Tests should cover an empty file for two formats and a points-only object. Each should produce exactly one Information message with the exact text, a closed dialog, and SelectedObject left at -1. The centring test should only pin the first twelve post-process calls, since Center and Move_Vertices calls now follow.